The window probe counts a window as hung when it takes longer than 500 ms to answer WM_NULL. On a busy machine, such as a loaded test runner, a healthy window can easily miss that mark. It then shows up as "unanswered" and the real figure is thrown away. The probe should instead use the threshold Windows itself uses for "not responding". It should measure and report every answer it gets, and let whatever benchmark reads the output decide what counts as slow. The per-second watch output should list the individual answer times, not only the worst one and a count.

Today `ping` calls SendMessageTimeoutW with SMTO_NORMAL and a 500 ms limit, `kAnswerLimitMs`. It returns -1 on timeout and the elapsed milliseconds otherwise. `watch` pings about every 100 ms, sleeping 100 ms after each ping. Once a second it prints t, pings, worst and unanswered, and flushes so a test can read the figures while the client runs. A slow answer past 500 ms therefore disappears into "unanswered" with no number attached. That mixes two different things: a window that is really frozen, and one that is only slow because the machine is busy.

I am raising the limit to 5000 ms, which is what Windows treats as "not responding", and I am renaming the constant to `kHungLimitMs` so the name states what it means. I considered keeping a short timeout and adding a second "slow" category. I rejected that because it would still bake a judgement into the probe. A benchmark knows its own budget, so it is the right place to decide. The comments at the top of the file and above `ping` must say "hung limit" rather than quoting 500 ms.

In `watch` I am adding an `answers` field: a comma-separated list of each answer in %.1f form, with "-" for a ping that went unanswered within the hung limit. Existing fields keep their order and the new field goes last, so a reader that matches the earlier key=value pairs probably keeps working, though the consumers still need a look. One edge case matters: a single ping can now block for up to 5 s, so a "second" of watching can stretch well beyond 1000 ms. The loop only checks `second_end` between pings. The t value stays honest because it is computed at print time. Another edge case: if the window vanishes immediately, pings is 0 and the answers list is empty, which prints as a bare "answers=". I am building each figure with snprintf into a small buffer and appending it to a std::string, so `<string>` needs to be available.

A test should pin down several things. It should check the answers format and that its length matches pings. It should check that a "-" appears exactly as often as the unanswered count. It should check that worst equals the maximum of the numeric entries. Finally, it should check that a window which blocks for under 5 s is reported with a measured time rather than as unanswered.